When a plot shows a legend with many long entries, such as two dozen runs each labelled with its parameters, the exported picture can only keep room for it by growing. The legend always keeps its full-size font, however little space there is. In a picture of fixed size the plot then shrinks sharply, and the legend is drawn there and on the window in different sizes. What is wanted is a legend font that steps down a little when the legend would run past its room. It should stop at a readable minimum, and only then should the picture grow.

Today PlotClientFor takes the legend's extent at scale 1 in its one fixed font. It widens the client to the legend's right edge plus 20 pixels, and its bottom to the legend's bottom plus 20. DrawInto then calls FitPlot on that grown client. The legendsInside test follows the same steps: PlotClientFor, then FitPlot, then LayOutLegend with the frame and scale. Nothing ever tries a smaller font. A legend that is only a few pixels too wide makes the whole picture grow, so the plot's share of a fixed target gets smaller.

The fix I want is a legend font in whole pixels at scale 1. It starts at 12 and steps down toward 8 while the legend would end past its room. At 8 it is taken as it comes, and the picture grows as before. LegendLayout carries its FontSize, and LayOutLegend takes the font size with 12 as its default, so existing callers stay as they are. LegendExtent takes the room instead of a scale. PlotClientFor passes the client width less the margin as the room, and the margin becomes a named constant instead of the bare 20.

There is a catch in how the pieces combine. The font is chosen at scale 1, but the picture is drawn at FitPlot's scale, and a whole-pixel font can come out a little wider than its share once scaled. So I gather the steps into one LayOutPicture. It grows the client, fits the plot, picks the font, and then for a bounded number of rounds grows the client by whatever the legend still lacks in the target, keeping the font it chose. PlotLayout carries LegendFont, and the painter gets SetLegendFont so that DrawInto draws the same font that the layout measured. That keeps the painted legend and the measured one the same size. The painter's own code, and any other caller of LegendExtent, still need a look, because that function's third argument changes meaning.

The legendsInside test moves to LayOutPicture and passes layout.LegendFont. A new data-driven test takes 24 long entries and checks three cases. With plenty of room, here 3000, the font stays 12. With room one pixel short of the full legend's right edge, the font is 11 and the legend fits. With far too little room, here 500, the font is 8, the legend still ends past the room, all 24 entries are kept, and PlotClientFor grows the client width to exactly the legend's right edge plus the margin.